Commands in the table window handle a cell entry that is still being typed in different ways. Toggling an identification mode or hiding marked rows or columns finishes the entry first. Other commands, such as save, cut, copy, paste, find or the sheet commands, are wired straight to their actions. Any work that finishing an entry sets off is not guaranteed to be done before the command runs. Every window command should first finish a pending entry and complete that follow-up work. If the entry is refused, the command should not act. Otherwise a command can act on stale data or drop what was typed.

Today `finishEditing` returns true when the book is not editing and otherwise returns the result of `Book->endEdit()`. Only a few handlers call it themselves. `identModeCommand` bails out and calls `updateSheetCommands` to put the tick back. `cmHideRows` and `cmHideCols` fall back to reading `Setting::HideMarkedRows` or `HideMarkedCols` from the model so their two checkable actions revert. Everything else is a plain `connect` to `QAction::triggered`. Whether those commands cope with an open entry depends on each handler, and that still needs a look. Finishing an entry can also leave follow-up work queued, which I hold in `m_afterEntry`. Nothing makes sure that work has run before a command reads the sheet.

Per-command guards are what the code already suggests, but adding one to every handler repeats the same check and is easy to forget on the next command. So I want one door. `onCommand` takes either a member-function pointer or a `std::function`, and every action but close is wired through it. `finishEditing` then becomes the single place that ends the edit and, on success, calls `runAfterEntry` to drain the queued work. It returns false only when the control refuses the entry. With the door in place, the guards inside `identModeCommand`, `cmHideRows` and `cmHideCols` go away. Those handlers simply toggle and set both checkable actions from the result.

The risky edge is a refused entry on a checkable action. Qt has already flipped the check by the time `triggered` fires, and the old per-handler code restored it. Once that code is gone, the door has to leave the ticks matching the real state. I still need to confirm the new wiring does that for the ident mode switches and the hide pairs. Another edge is when queued work exists but nothing is being edited: `finishEditing` should still run it. Menu wiring elsewhere also moves to `onCommand`, and that needs `<functional>`, `<utility>` and `<QList>` included.

Tests should pin down four things. First, with a cell being edited, triggering hide rows commits the text and then toggles once, with `SBhidrow` and `imHideStr` agreeing. Second, when `endEdit` refuses, the mode or hide setting is unchanged and the ticks are unchanged too. Third, follow-up work queued by ending an entry runs before the command body. Fourth, commands like paste or save also finish the entry first.